Starting a recording into a folder that is missing, is not a directory, or can't be written to gives the user no clear explanation before anything is written. The recorder should check the chosen folder up front and show a message naming the full path and the reason, so the user can fix it.

This header holds the recorder's user-facing message texts, such as kCantWriteFileText ("Can't Write File ") and kPleaseInputFilenameText. None of them covers the case where the destination folder itself is the problem. I want a folder check to run alongside the rest of the recording setup and to refuse the setup with a message. For that I need two new strings built the same way as kCantWriteFileText, with the full path appended. One is for a folder that does not exist. The other, kFolderNotWritableText, takes the path and then a reason: either that the path is not a folder, or the errno text from a failed probe.

I prefer making a real temporary file with mkstemp and then unlinking it over asking about permission bits. A real write reflects the actual result on read-only mounts and with ACLs. An empty folder string should count as missing. A test should pin these down: a missing path, a plain file used as the folder, and a folder without write permission should each be rejected with the right text. A writable folder should pass, and the probe file should be gone afterwards.